Changes to stored matrix views in the connectivity pane cannot be undone. Creating a view, editing it (renaming or changing its components and signals), saving the shown view under a new name, or deleting a view all mark the document modified and are journalled, but none of them leaves an undo step. Undo and redo should cover these like any other edit. Undo should restore the view's name, content and position in the list, and open matrix windows should follow. An undo should never overwrite a view that has since taken the same name.

Today, DefineMatrixView, AutoSaveAsMatrixView and RemoveStoredMatrixView change the CMatrixViewData held by the comment store. They call MarkModified, write a journal line, and stop there. The existing test even states the intent outright: "The view is no design edit", so the undo step count stays at 0. The views live with the design's comments, not in the design, so no design transaction can record them. That is why undo has never reached them.

I won't try to bring the views into a design transaction. The pane already has an undo list through the grid's AddUndoCommand, so I will add one self-describing step there. The step is a small CGXCommand subclass holding two snapshots. Each snapshot records whether the view is present, its name, its index, and its instance and signal lists. When the command runs, it moves the store from the "after" snapshot to the "before" snapshot, then pushes the mirror command with the same ctType. That way undo creates the redo step and redo creates the undo step. Whole snapshots are simpler than per-operation inverse commands because one swap routine covers insert, replace and remove. Keeping the index matters because a removed view has to come back in its old place, through InsertView at that index.

StoredMatrixViewState reads a view out of the store, or returns an absent state when the view isn't there. RemoveStoredMatrixView and DefineMatrixView take the snapshot before they change anything. RemoveStoredMatrixView snapshots before calling RemoveView. DefineMatrixView snapshots only when it is editing; for a new view it uses an empty state. After MarkModified, each path calls RecordMatrixViewStep. No step is recorded if the store call fails, because those paths return earlier, and none is recorded in DefineMatrixView's unchanged case. AutoSaveAsMatrixView records a step from absent to the new target. I should still check whether that target can already exist at that point.

SwapMatrixViewState has to refuse cleanly. It returns FALSE and changes nothing if the store no longer holds the "from" view, or if the "to" name differs from "from" and is already taken by another view. That second check covers an undo of a rename after someone has created a view with the old name. The error message in that case probably comes from the undo machinery when Execute returns FALSE; I need to check where it is raised. After the store change, the windows follow. The window showing the "from" view closes if the view is gone, or calls LoadMatrixView with the new name if the view still exists. After that, ShowMatrixView brings the restored view forward. I rely on ReplaceView keeping the view's position, which a rename undo needs. That is probably already true, since edits rename a view in its place.

The header needs the MatrixViewState struct and the three new methods on the pane class. The undo command needs SwapMatrixViewState and AddUndoCommand to be reachable from the command. The command keeps a raw pane pointer and checks only for null. That is acceptable only if the undo list does not outlive the pane, which I should confirm.

The tests should replace the "count stays 0" assertion. After a create there should be exactly one step. Undo should leave no views and no grid, and redo should bring back the signals and a grid named after the view. For an edit, undo should restore the name, the components, the signals and the order among its neighbours. The same window object should show the old view again with its old group count and rows, and redo should show the edited view. Finally, creating a view under the old name after a rename should make undo fail, and it must leave both views untouched.